In the pieces view, the scroll range can end before the last row of pieces does. At large hexagon sizes the bottom of the last row is cut off. With hundreds of small pieces, a fixed bottom margin also wastes room, so fitting them to the window fails. The range should hold the last row whole and scale with small pieces.

Today piecesVerticalRange takes the last slot's y0 from slotOrigin and adds a flat 50 pixels. That works at the start-up size. But the tallest piece's lowest centres sit slotHeight - 10 - rowStep below y0, and the drawn hexagon reaches a further 2 * halfEdge. From a hexagon size of about 8 that passes y0 + 50, so the last row is clipped. At tiny sizes the other fault shows: 50 pixels is a lot when hundreds of pieces should fit in the window.

I compute the bottom of the last row as y0 - rowStep + slotHeight - 10 + 2 * halfEdge, and I keep 5 pixels below it. I also scale the margin to min(50, 10 * halfEdge) and return the larger of y0 + margin and that bottom. This keeps 50 at normal sizes, so the existing expectation of 2*40+15+65+50 should still hold. I need to confirm that halfEdge at that test's size is at least 5. I don't use the exact piece shape because the range should depend only on the layout. One test uses size 20 with a tall last piece and checks that the range reaches its lowest corner. A GUI test fits the 741 grown pentahexes to the window and checks there is no vertical scrollbar.